Feed faults and web errors each hand-write their own enum, code-name function and description function from their X-macro lists, and the two have drifted apart in naming: feed faults use feed_fault_name while web errors use code_name. Build both from the shared error-family helper so the same names hold everywhere and there is one place to maintain.

Right now the UDP feed header expands QOR_FEED_FAULTS by hand into the FeedFaultKind enum and kFeedFaultKinds, and a .cpp has switch-based feed_fault_name and describe. The web errors carry their own switch copies of code_name and describe. The shared QOR_ERROR_FAMILY macro already produces the enum and describe from an (code, text) list, but it has no code name and no row count. So I extend it: the column macros become variadic so extra columns are allowed, it gains a code_name built from #code, and a QOR_ERROR_FAMILY_SIZE counter is added. The web list has to be reordered to code, text, status so text stays the second column, and http_status becomes a table lookup that returns 500 for rows out of range.

With the handwritten functions gone, every caller of feed_fault_name has to switch to code_name. That covers the log line in count_fault, the status JSON keys, FeedFaults::summary and the test. Because the page keys and log text stay the bare code names, the test that reads status["faults"][kind] should keep passing. One thing does change: an out-of-range kind now gets "unknown" from code_name and "unknown error" from describe, where the old feed functions returned "unknown" and "unknown feed fault".